Writing the playlist for a large library still holds too much in memory. The scan already writes each group out and drops it before building the next, but one group is still built whole, with every item, before any of it is written. A single directory with a very large number of media files therefore sits in memory all at once. Each item should be written out and let go as soon as it is built. The output document, the group count and the error reporting should stay as they are now.

Right now runScan calls scanEach with a callback that receives a whole Group. The callback hands it to writer.group and then calls output.flushIfFull. Dropping whole groups is the right granularity for many small directories. It does nothing for one huge directory, because buildGroup collects every Item into g.Items before the callback ever runs. Peak memory is set by the biggest directory, not by a single item.

The fix is to hand the scan a sink that is told when a group begins, gets each item, and is told when the group ends. The streaming side can then write the group head, write each item and flush, and close the group afterwards. I prefer an interface with three calls over three separate callbacks. GroupCollector can keep scan() and buildGroup() working unchanged, and the scanner can wrap the sink to count groups. In runScan, a StreamingSink pairs PlaylistWriter with PlaylistOutput. It records the error from flushIfFull and returns false so the scan stops. This assumes PlaylistWriter has beginGroup, item and endGroup in place of group; that still needs checking in the writer.

There are edge cases. A group with no items must not reach the sink at all, or the writer would emit an empty group. beginGroup therefore has to be sent only once the first item exists, and groupCount must count only groups that actually began. A write error must still take precedence over the scan result. Tests should cover several things: the output is byte-identical to before for a mixed library, a directory that cannot be listed writes nothing, an empty group keeps its name taken, and a flush failure in the middle of a group stops the scan and reports "write failed:".